The PTZ control panel for live video needs to be movable by grabbing its title strip and dragging it. Its drag behaviour is not pinned by any test. Pressing in the strip that holds the close button, or anywhere below the title, must not start a drag. A release must end the drag, so later mouse moves leave the panel where it is. I want a test that fixes these rules, so users can move the panel away from the video without it jumping when they click its controls.

I am adding a data-driven test to the test class for the panel. It checks the drag rules against the panel's own mouse handling. How the panel handles presses and moves now needs a look before I rely on it. The test should follow the rules and not one particular way of coding them. There are three rows: a press at (100, 10) in the title, a press at (VideoPtz::kWidth - 10, 10) in the close button's strip, and a press at (100, 60) below the title. Only the first one should move the panel.

The panel is probably a floating window in normal use. In the test I re-parent it with Qt::Widget into an 800×600 host and move it to (10, 10). That makes pos() a plain child position I can compare. I send the press, move and release straight to the panel with QApplication::sendEvent, not with QTest mouse helpers. That way the close button does not take the press first, and the panel itself has to ignore that strip. The move event carries a global position from mapToGlobal. The panel probably works out the drag from global deltas, so an offset of (40, 30) should move it by exactly that much. I need the QMouseEvent include for this.

For each row the test checks both sides: the panel moves by exactly the offset when it should, and stays where it was when it should not. After the release I send the same move event again and check that the position does not change. That catches a drag flag that never clears, which is the easy mistake to make here.